The trajectory tests are still written against the old names: the Session object with its vars tables (BaudRate, VelocityTable, LimitTable, CaptionTable), Grid1, ParseBuffer, GetConfig and openDataFile. The rest of the code now uses the renamed editor state, robot model, step numbers buffer and configuration and sequence loading calls. As it stands, this test file no longer matches what it tests. It should build against the current names and check exactly what it checks today, so that trajectory decoding, warnings and incremental retracing stay covered.

The trajectory tests build a Session and feed it to Trajectory::update. They set the baud rate through s.vars.BaudRate and edit cells through s.Grid1. They poke robot tables as two-dimensional arrays indexed by row: VelocityTable[4][6], LimitTable[1][4] and [2][4], CaptionTable[1][4]. The brute-force decoder takes a ParseBuffer, and the demo test loads its configuration with GetConfig and its sequence with openDataFile. The surrounding code has moved to EditorState, which carries a grid and a Robot. Trajectory::update now takes a const EditorState&. The trajectory source includes app/editor_state.h instead of app/session.h, and the config code names its buffer StepNumbers. The tests therefore no longer match the interfaces they call.

The fix is a mechanical rename inside the tests, with no change to what they assert. Session becomes EditorState and Grid1 becomes grid. ParseBuffer becomes StepNumbers in bruteHeld and in the random-sequence test. GetConfig becomes applyConfiguration and openDataFile becomes openSequenceFile. I am not adding any compatibility aliases for the old names. The other tests, such as the config file tests, are being moved the same way, so keeping both spellings alive would only invite drift.

The table accesses are the part that needs care. The old tables put the kind of value in the first index and the grid row in the second. The Robot model instead hands out a per-row record through atRow(row), with named fields. The config tests show the mapping: LimitTable[1] is lower and LimitTable[2] is upper, CaptionTable[1] is caption, and VelocityTable[k] is velocity[k - 1]. So LimitTable[1][4] = 50 becomes atRow(4).lower = 50, and LimitTable[2][4] = 150 becomes atRow(4).upper = 150. CaptionTable[1][4] becomes atRow(4).caption. VelocityTable[4][6] = 20 becomes atRow(6).velocity[3], not velocity[4]. Getting that off by one wrong would put the TooFast case on a different velocity slot, and the test would probably break for the wrong reason. BaudRate becomes robot.baudRate, still cast to std::int16_t.

The row numbering stays as it was: rows 4 through 11 are the servo rows, so atRow takes the same row numbers the old second index did. The setCell(5, 4, "99") edit in the retrace test keeps its arguments and its comment. Servo 2 at step 4 changes moves 3 and 4, so that expectation is unaffected.

The other pieces still need a check beside this one. The helpers in kalvor::test (setSequence, col, warningsOf) must take an EditorState. generateStream must accept StepNumbers. applyConfiguration must keep GetConfig's argument order of settings then captions, and openSequenceFile must still return something testable with ASSERT_TRUE. If any of these differ, the demo test is where it will show first.

Nothing new needs pinning down, because the tests already pin it. The step curves for the small streams stay. So do the ideal curve matching the generator's formula before rounding, and the envelope buckets against brute-force decoding at 2400 and 9600 baud. Only touched moves are retraced, a malformed value yields a failure reason, and each warning kind is found at its step and servo. The demo sequence still gives no warnings. All of these should pass unchanged once the names line up. That they do so is the evidence the rename kept behaviour, especially for the velocity and limit fields that went through the index mapping.